A run without the window (headless, from the command line) never loads the default playlist. Yet on shutdown it still overwrites that playlist with whatever the run listed whenever "save list on quit" is set. A headless run should leave the user's default playlist untouched.

Today CoreSession::Shutdown marks the session shut down and aborts any running command. It saves the preferences with the command choices if wanted. Then, whenever values.saveListOnQuit is true, it writes list_ to DefaultPlaylistPath. It has no idea whether list_ ever held the default playlist. A headless run fills the list only from its command-line parameters, so saving on exit would replace the user's playlist with that run's files.

I don't want to flip the saved preference or clear saveListOnQuit. The preferences are saved just before this point, and the setting belongs to the user. Instead I give Shutdown a parameter saying whether the default playlist may be replaced. It defaults to saving when asked, so the windowed callers stay as they are. The leave-alone case returns empty before the save, after the preferences are written. The headless host still needs a look, to pass the new value. A test should check that a headless shutdown with saveListOnQuit set leaves an existing default playlist file unchanged, and that the default call still writes it.